The TELSAN revolving-door component records its assembly (BG) name by reading a global value directly. It should use the same leaf-assembly naming rule as the other revolving-door components, so that names stay consistent and one component does not resolve them differently from the others.

Right now `C_RV_DREHTUER_TELSAN::Read` sets `run.bgName` straight from `GetStringGlobal(val::COMPONENT_BG_NAME, "", 0)`. That is a raw global lookup with an empty default. It skips whatever rule the shared door code applies when it picks the name of the leaf assembly. So this component can end up with a different bgName than its sibling door components in the same situation, for example when the global is empty or is set at the wrong level. The shared header `objects/components/drehtuer_common.h` offers `doors::LeafAssemblyName`, which takes the component itself. I will call that instead of copying its logic here, so the rule lives in one place.

The model, cabinet, hinge and hinge suffix reads stay as they are. I still need to check whether other revolving-door components read `COMPONENT_BG_NAME` directly and should switch the same way. A test should check that bgName from TELSAN matches what `LeafAssemblyName` returns, including the case where the global value is empty.